Several source files define file-local helpers and constants with the same short names, such as a text-tab builder, format strings and window names. When those files are compiled together in one translation unit, the names clash and the build fails. Every file should build together without changing behaviour.

In this form, the constructor of zXML builds two plain-text tabs through a helper called addTextTab. The helper sits in an anonymous namespace, so it is private to the file. That privacy only holds per translation unit. If the build merges sources, probably as a unity or jumbo build, another file's helper with the same name lands in the same scope. The result is a redefinition error, or an ambiguous call if the signatures differ. The fix is to give the helper a name tied to this form and update both calls that create the txtXML and rXML tabs.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming is the smallest change, though, and it matches how the other files handle their constants and helpers. Nothing else changes: the box set-up, captions and no-wrap mode stay as they are. A missed call site would fail to compile, so the real check is a full merged build. Existing tests of the form should still pass unchanged.